The command-line type, the shell-command enum, the desktop-file and resource registration helpers, the broker proxy defaults writer and the daily history source all live in the global namespace today. That invites clashes with other code and hides which layer each one belongs to. These application-level pieces are wanted under one shared namespace of their own, and the application class has to use them from there. Startup must behave exactly as it does now: the same login flow, the same server-registration early return, and the same handling of the workspace that opens at startup.

KOVApp uses several application-layer names without any qualifier. The constructor takes a CommandLine by value and moves it into m_commandLine. InitInstance calls RegisterAppResources, calls InstallDesktopFiles inside a try block that traces failures, and, when m_commandLine.registerServer is set, calls WriteBrokerProxyDefaults and returns {false, 0}. ChooseEditionAndLogIn compares and assigns ShellCommand values. BindLoginServices builds a DailyHistorySource, and OpenStartingWorkspace checks for ShellCommand::FileDde. All of these are being moved into an `app` namespace, so every one of these unqualified uses stops compiling.

I will write `app::` at each use site rather than adding a using-directive at the top of the file. A using-directive would hide the very boundary the move creates, and it could bring the whole namespace into scope next to names from plat, foundation and indicators. I also cannot count on argument-dependent lookup to find the functions. RegisterAppResources takes no arguments. WriteBrokerProxyDefaults gets a plat::Registry and a bool. InstallDesktopFiles gets a path and a string. None of those arguments pulls in `app`, so the calls need the explicit qualifier. Enum values such as ShellCommand::FileOpen, FileNew and FileDde must be written as app::ShellCommand as well.

The header has to change with this file. The constructor declaration, GetCommandLine's return type and the m_commandLine member all name CommandLine, and they need the same qualifier so the declaration and the definition still match. Other callers of GetCommandLine, and whatever code builds the CommandLine passed to KOVApp, probably need the same treatment. I still need to check them, along with the declarations that actually move into the namespace. One small formatting point: once InstallDesktopFiles is qualified, the continuation line of its argument list no longer lines up under the opening parenthesis. That is cosmetic only.

Nothing here should change behaviour. The registerServer check still returns {false, 0} before the licence and login steps run. A named edition still clears fileArgument and forces FileNew. The FileOpen notice still appears only when the executable name matches neither edition-specific file. A FileDde command with a file argument still opens that document. The DailyHistorySource lambda still resolves a chart id to a symbol through m_document, and returns an empty string when there is no document or chart. None of that logic is touched, only the names.

Building the project is the main check: any unqualified reference left behind will fail to resolve. Beyond that, tests should confirm that startup is unchanged. Running with the register-server option should write the proxy defaults and exit with code 0. A FileDde command with a file argument should still open that file as the document. Launching under an edition-specific executable name should still discard the file argument and start a new workspace.